When a filled curve series gives its points their own colours, the inside is drawn as wedges from the centre, and each wedge fades from white to its colour on its own. The fade therefore changes direction and rate from one wedge to the next. Neighbouring wedges do not match in paleness along their shared edge, so the fill looks faceted rather than like one smooth shading. The wanted look: each wedge in its segment's colour, with one white fade that is strongest at the centre and thins out evenly towards the outside across the whole inside.

Today FillInside builds a QLinearGradient for each wedge, running from the centre to the midpoint of that wedge's segment, white at 0 and the point's colour at 1. It uses that gradient for both the brush and a 1-pixel pen. Each gradient has its own axis and length, so a pixel at a given distance from the centre gets a different amount of white depending on which wedge it falls in and how far that wedge's segment lies. Within a wedge the shading also follows the projection onto that one axis, not the true distance. That is where the visible steps along wedge boundaries come from. Adjusting each wedge's gradient cannot fix this, because the problem is that there are separate gradients at all.

So I separate colour from whiteness. Each wedge gets a flat fill in colors[i], and a 1-pixel pen in the same colour keeps neighbours seamless. Then, while I walk the wedges, I track reach, the largest distance from the centre to any point. After that I paint a single QRadialGradient over everything, from opaque white at the centre to transparent white at reach. It is clipped to the polygon through a QPainterPath with IntersectClip, so it never leaks outside the curve or past any clip the caller already set. I wrap it in save/restore so the clip, pen and brush do not carry over to the line drawn afterwards. If reach is not positive, with every point sitting on the centre, there is nothing to shade and I return early. Because the fade ends at the farthest point, nearer edges keep a little white, which is fine. The includes change from QLinearGradient to QPainterPath and QRadialGradient, and the header comment on filled() needs the new wording.

The existing test's "within 40 of the pure colour" check no longer fits, since white now lingers. It should instead check that each side's pixel keeps its saturated channels high and the others clearly lower. Those probes should sit a little nearer the outer edges, and the centre itself should read as white. The "no gap" check stays.